In the federation's installation, the ring-range window for a member has its "Borrar Asignación Anillas" and "Actualizar WEB" buttons permanently greyed out. Their tooltip says the window needs the connection to the WEB database. The window is always opened without any web access, so deleting or uploading a member's ring ranges to the federation's web database can't be done from here at all. The window should reach the web database with the session's settings and the default club, so both buttons work. That makes it match the other card windows that are gaining their web uploads.

Today the window takes a `WebRangosAnillas*` and keeps it in `web_`. When that pointer is null, the constructor disables `borrar_` and `actualizar_` and gives them the `kNecesitaWeb` tooltip. `actualizar()` and `borrar()` also return early on a null `web_`. The only entry point, `abrirFrmMantSociosConfiguracionRangoAnillas`, builds the window with `nullptr`, and a comment there says the web implementation will come later. So the null path is the only path that ever runs, and the two web operations are dead code for users.

The cause is simply that nothing creates a web implementation and hands it over. The header `web/AccesoRangosWeb.h` should give me `web::rangosAnillasWeb`, which takes a `web::AccesoWeb`, the local database and a `web::FirmaWeb`, and returns a `std::unique_ptr<WebRangosAnillas>`. I plan to let the opener take a `const web::AccesoWeb&` and build the implementation from `sesion.gBaseDatos` and `web::FirmaWeb{sesion.parametros.gClubPorDefecto}`. That is the same signature the pigeon card builds in its upload. The opener then passes `*web` to the window.

There are two options. One keeps the pointer and its null checks "just in case". The other is to make the dependency a reference. Once every caller supplies an implementation, a null path is a state that never happens, and keeping it would keep the disabled-button branch alive as noise. So the constructor takes `WebRangosAnillas&`, and I drop the disable loop, the tooltip constant and both early returns. `actualizarRangosSocio` and `borrarRangoSocio` then get `web_` directly instead of `*web_`. The member's declaration in the header has to become a reference as well, and that still needs changing there. One point needs care about lifetime. The `unique_ptr` lives in the opener, so the window must not outlive that function. I need to check that the rest of the opener runs the dialog modally within this scope, as its `unique_ptr<...> ventana` local suggests. I also assume `rangosAnillasWeb` always returns a non-null object. If it can fail, it probably does so by throwing or by reporting through its own results; I should confirm that before dereferencing.

Callers of `abrirFrmMantSociosConfiguracionRangoAnillas` must change too. The member card's "Rango Anillas" button is the obvious one. `MantSoci` now receives a `web::AccesoWeb` and stores it in `web_`, so it can pass that through. Any other call site needs the same argument, and the function's declaration in the header must match.

On edge cases: the buttons were only reachable in the federation installation. Removing the disable means they are always enabled wherever the window opens, and that is intended. Failures from the web side now come back through `ordenWeb` and the `ResultadoRangos` it returns, whose `hecho` and `mensaje` are already handled after each call. An unreachable server should therefore surface as a message rather than a crash, assuming the web layer reports it that way. `borrar()` still bails out when no valid row with a non-empty `Tipo` is selected, and still asks for confirmation first.

A test should check that both buttons are enabled and carry no tooltip once a window is built with a fake `WebRangosAnillas`. It should check that `actualizar()` and `borrar()` call the fake with the member's club and code, the year and the selected tramo. It should also check that a failed result leaves the grid unreloaded.